The library tests drive the controller one call at a time: set the fake view's selection, call the click handler, set the description box, call the edit handler, call a menu command, and so on. Every scenario turns into a long run of boilerplate. That hides what is being tested and discourages covering the many orderings of user actions where state bugs tend to hide. I want the test fixture to let a test state a sequence of user actions (clicks on either list, typing, opening a file, panel edits, menu commands) in one short line. The shared helpers should also be trimmed to what the tests actually need.

Right now the helper header has byte-level builders (MakeImage, MakeStore, LibraryFileBytes, SideFileBytes), file I/O helpers, and a Fixture. The Fixture owns the controller through a unique_ptr, starts it, and offers LoadLibrary and ImportPatches. It checks in its destructor that every queued answer was used. Beyond that, each test has to mimic a user by hand. A click means setting `view.Shown(...).selected` and then calling LibraryClicked or PatchesClicked. Typing means setting `view.description` and then calling DescriptionEdited. It is easy to forget the view half, and then the test exercises a state no real user can reach.

I'll add a small script interpreter on the Fixture that takes space-separated steps. "L2" and "P0" select the line in the fake view and then fire the click. "t:text" fills the box and fires the edit. "open:name" calls LoadLibFromPath on a file in the temp folder. "drive", "cab", "spk", "chkD", "chkC" and "all" take a value and go to the panel handlers. Any other word is a menu command looked up by name. I'm using two parallel tables, names to member-function pointers held in std::function, with lambdas for the handlers that take a bool. A long if-chain would be longer and harder to scan. The catch is that the names list and the commands array must stay in the same order, 20 entries each, and likewise 6 panel names for 6 edits. An unknown word fails through QVERIFY2 with the step text, so a typo can't silently do nothing. I also want an "edits" shorthand that tries every panel edit and a typed description, first with "Change All" off and then on. It does this by recursing into the same runner.

Edge cases: steps are split on single spaces, so typed text cannot contain a space, and scripts must use single spaces. A step counts as a line click only when its second character is a digit. That keeps command names starting with L or P from being misread, though no current command name starts with either capital letter. `section(':', 1)` keeps everything after the first colon, so typed text may contain colons.

For tidiness, the controller becomes a plain member built from `view`. That works because `view` is declared first. LoadLibrary and ImportPatches now share one Write helper that also queues the path for the file dialog. The AppTitle constant, the Descriptions() accessor, NumberedDescriptions (which had a default "d" prefix) and WithElementZero go away. Descs replaces them and needs an explicit prefix. Any test using the removed helpers has to be updated, and the tests still need a grep for that. I'm also dropping the LibraryController.h and QTest includes. FakeView.h probably brings both in, but I need to confirm that before relying on it. The new code needs <functional>.

MakeImage gets a flatter loop over the 36 name bits starting at bit 5 of byte 12. The result must be bit-for-bit what the nested loop gave. MakeStore now names entries P0, P1, ... with no `% 100000` wrap. The padding call truncates to six characters, so from index 100000 on the names would be cut short and collide. Current store sizes should be well below that, but I need to keep it in mind. WriteBytes folds open and write into one QVERIFY2. Plain WriteOnly already truncates in QFile.

For tests, I should check that MakeImage still decodes through the real name decoder to the intended name for a few names, padding included. Existing scenarios rewritten as scripts should give the same state. A bogus step should fail loudly, and the unused-answer check in the destructor should still fire.